Every system has its own copy of the whole thread class: the check against starting twice, joining in the destructor, the Joinable state, and freeing the thread body. Only creating and joining the native thread really differ per system. Because the rest is copied, the copies can drift apart, and a fix made in one can be missed in another. The wanted outcome is that the shared behaviour lives in one place, each system supplies only its native start and join, and the class keeps working exactly as its users see it today.

Today the POSIX file implements all of TPlatformThread through a private TImpl that holds the pthread_t and a Running flag. It does the work of the constructor and the destructor, which joins. Start throws resource_deadlock_would_occur with "thread already started", boxes the std::function, hands it to pthread_create, and releases it so that the trampoline frees it. Join and Joinable check the flag. Apart from the pthread calls and the stack-size attribute, none of this is POSIX-specific.

I will narrow this file to a TPlatformThreadSystem with two hooks. Start(void* Arg, StackSize) allocates a TSystemThread holding the pthread_t, sets the stack size, creates the thread, and returns the handle. Join(TSystemThread*) calls pthread_join and deletes the handle. The trampoline calls TPlatformThreadSystem::RunBody(Arg), so unpacking and freeing the body happen in shared code. The header drops the unique_ptr in favour of a raw FThread, null when there is no running thread, and befriends the system struct. I could have kept a per-system pimpl and shared only part of the code, but an opaque handle pointer makes the boundary smallest.

Ownership needs care. Arg is now a bare void*, so if pthread_create fails and Start throws, the shared caller must still own the body and free it, because nothing here releases it any more. The handle struct itself is freed by its unique_ptr on that path. After Join the handle is deleted, so the shared code must reset FThread to null. Joinable probably becomes a null check. Tests should pin these down: a second Start throws; the destructor joins a running thread; the body runs exactly once; Joinable turns false after Join; a repeated Join does nothing; and a failed create leaks no body.